The journal window test that checks lines given back carries its own copy of two pieces of test setup that other tests also need. One picks an entry in the drop-down list of the grid cell being edited, using F4, the arrow keys and Enter. The other builds a stored paycheck for an employee, Ann Archer. Near-identical copies of the list-picking steps exist in other test files, so the copies can drift apart and any fix has to be made several times. This test should use one shared version of each, and what it checks should stay the same.

Today `TestLinesGivenBack` has a private static `chooseInList(SpreadGrid*, int)`. It casts the grid's `editorWidget()` to a `QComboBox`, verifies that the cast worked, and presses F4. It then waits until the list's view is visible and reads the view's current row. From that row it sends Down or Up until it reaches the wanted entry, presses Return, and waits for the view to close. Finally it compares `currentIndex()` with the entry. The test calls it in two places: once while building the line of three Widgets, and once when a keyed entry has `entry >= 0`. Another test file has the same sequence inline in its `pick` lambda, so the logic is duplicated across the test tree.

The fixture also builds payroll data by hand. It sets `FeaturePayroll` and appends employee "1", Ann Archer, with an hourly rate of 1500 cents, 26 pay periods, 1 allowance and status Single. It then adds a paycheck, check 1001, dated 06/05/08, with 40 regular hours and gross pay of 600. Any other test that wants "a company with one stored paycheck" would have to copy those lines. That is the need here: the data belongs in a shared place.

I plan to call `chooseListEntryByKeys` from `tests/support/ListClicks.h`, passing the combo box cast from the editor widget, and `addStoredPaycheck(c)` from `tests/shell/StoredRecords.h`. I'll leave a short comment at the call site noting the values the assertions depend on: Ann Archer, 40 regular hours, gross 600.00. A different design would make the shared helper take the `SpreadGrid*` and do the cast itself, as `chooseInList` did. Taking the combo box instead keeps the helper free of grid knowledge, so it fits other callers' list widgets too. The cost is that each caller writes the cast.

There are a few edge cases. The cast can give null if the cell is not actually editing a list. The old helper caught that with `QVERIFY(list)`, so the shared helper needs its own null check and should not dereference a null pointer. Because QVERIFY inside a void helper only returns from the helper, a failure inside it does not stop the calling test by itself. That was already true of `chooseInList`, so behaviour does not change. The step loop has to handle the view starting either above or below the target, and it must send no key when the target is already current. The old code does both, and the shared one should too.

Dropping the explicit `FeaturePayroll = 1` is only correct if `addStoredPaycheck` turns the payroll feature on. I still need to check that before relying on it. The same goes for whether it reproduces the employee's rate, periods, allowances and marital status, and the check number and date. Any of these could matter to the payroll line the test keys in `payrollLine()`. If the helper differs, the fixture sets the differing fields afterwards rather than trusting the comment. The `Employee` and `PayrollTransaction` types may then be unused in this file, but the includes look fine as they are.

No new behaviour needs a test. What matters is that this test passes unchanged, as do the other tests whose inline list picking also moves to the shared helper. In particular, the entry chosen in the three-Widget line must still end up as index 1, and the payroll-based case must still see the same gross and hours.